Loading the full font list reads every catalogue row through the shared fonts record set just to count rows and walk faces. With tens of thousands of fonts this is slow. The list should load from the database directly, grouped by face, with the same result as before.

Today Fill_AllFonts refreshes app.datFonts, takes recordCount() from it to size the busy indicator, and passes the record set to the templated forEachFace. That helper walks the rows and groups consecutive rows that share a face name. So the whole catalogue has to pass through the record set just to be counted and walked once. I want forEachFace to take the Database and run an ordered SELECT of face and file names, adding rowid as a tiebreak so grouping stays stable. The count comes from SELECT count(*) on [Fonts].

I still call datFonts->refresh(), because other code probably still reads that record set, for example stateOfFace. The order has to match the catalogue's order through fontsOrder(), or faces that share a name would split into groups. An empty table returns early as before. A test should check that each face is passed to f exactly once with all of its files, that fontCount still matches, and that the unassigned-only filter behaves as it does now.